The SFTP command tests that log in to a throwaway SSH server repeat their plumbing. The login arguments and the stdin secret with its trailing newline are spelled out in two places. The interrupt test stages its large remote file by hand: it opens, writes and closes the file, then hands it to the account. Choosing between key passphrase and password, and joining remote paths, also happen in the fixture rather than with the server. I want the fixture trimmed so each test reads as what it checks, with no change in what is covered for either login kind.

Today the fixture keeps a `std::unique_ptr<SSHServer>` named `sshd` behind a `server()` accessor. It also keeps the written profile path in `profileFile` and the raw secret in `secret`. `cli()` builds the full argument list on each call: it puts "--profile", the profile file and "--password-stdin" in front of the words and adds '\n' to the secret. The interrupt test cannot use `cli()` because it drives its own `QProcess`. So it repeats that argument prefix by hand and writes `secret + '\n'` itself. That is the same knowledge in two places, and they can drift apart.

I'll store the prefix once, as a `QStringList profile` holding the three arguments, and store `secret` with its newline already added. Then `cli()` becomes a one-liner, `profile + words`. The raw process in the interrupt test uses `profile + QStringList{...}` and writes `secret` unchanged. The catch is the newline: it now lives in `secret`, so nothing may add it a second time. Both call sites must write it exactly as stored.

The fixture also makes decisions that belong to the server. It picks `keyPassphrase()` or `password()` from the test parameter, and it builds remote paths from `home()` plus a slash. The interrupt test writes `big.bin` with `QFile` and then calls `giveToAccount`. I'd rather ask the server for `secret(bool)`, `path(name)` and `put(name, bytes)`, where `put` writes the file, gives it to the account and returns its remote path. If `SSHServer` does not offer these yet, they need adding with the same behaviour the fixture has now. `put` must keep doing the `giveToAccount` step, or the account cannot read the file. With `path` available, `remote()` is a thin forward and the `server()` accessor goes away. I'll rename the pointer to `server` so calls read `server->...`. Keeping the accessor and only adding helpers was an option, but two names for one object is the clutter I'm removing.

In the interrupt test, the value returned by `put` replaces the repeated `remote("big.bin")` in both the interrupted get and the resumed get. Both runs are guaranteed to name the same file. The final check stays as it is: the local folder holds only "big.bin" and "profile.json". It still matters, because it shows that the checkpoint's partial and metadata files are cleaned up after the resume.

The name generator for `INSTANTIATE_TEST_SUITE_P` can shrink. Both branches of the ternary are string literals, so they decay to `const char*`. The value converts to the `std::string` the suite expects without wrapping each side, and the names "key" and "password" stay the same.

For verification, no test logic changes, so the existing tests are the check. `EveryCommandWorksOnTheServer` and the interrupt-and-resume test must still pass for both the password and the key parameter, under the same test names. The interrupt test must still keep a partial file smaller than the full payload with its metadata next to it. The resumed download must produce bytes equal to the staged payload. A doubled newline on stdin would probably break the login, so a pass on both parameters also confirms the newline handling.